The Model 2 settings window is an empty shell. Opening it from the main window only hides the main window and shows the skinned art. Closing it closes the application. It shows no translated text, offers no choices, and never writes the Model 2 emulator's configuration file. It should work like the CPS3 window does. Its captions and drop-downs should come from the language table, and it should start from the existing configuration's values. It should let the user pick a texture filtering mode and the other options, and write them back to the emulator's configuration.

Right now TForm4 is a bare QWidget. Its constructor sets up the UI and wraps itself in a SkinnedWindow over Image1. OpenFromMainWindow just hides Form1 and shows itself. The close event runs FormClose, which closes Form1, and on Windows nativeEvent forwards to WMNCHitTest. None of the labels, combo boxes or Button3–Button5 are populated or connected, so the window can't produce a configuration.

The CPS3 window is moving onto a shared SettingsWindow base that provides writeConfiguration as an override point, and it keeps its own ConfigTemplate as ListBox1. I want TForm4 on the same footing rather than growing its own copy of the skinning, close handling and hit testing. So I derive from SettingsWindow and hand setUpShared the widgets the base manages: the background image, the folder label, the directory list, the drive combo and the two common buttons. The closeEvent, FormClose and nativeEvent overrides go away, because the base is expected to handle closing and hit testing. The header needs the matching change, with a Model 2 template as ListBox1 and writeConfiguration declared as an override, and SkinnedWindow no longer appears here.

On opening, I read the current values with core::model2Presets, using the emulator path from Form1->Label7. I hand the ROM folder to replaceMainWindow, which swaps the main window out. Every caption and drop-down then comes from the language table through line() and setEntries. Several of the yes/no combos take their entries in the order 44 then 43, so the index written back has to match that order. Each combo's index is set from the presets. The filtering mode is the exception: it lives in the template itself, so I leave it alone there rather than mirror it in a widget.

The three filtering buttons share one routine. It writes the mode into the template, disables the button for the current mode and enables the other two. The tile-map filter only makes sense with bilinear filtering. When the mode isn't bilinear, I disable Label9 and ComboBox5 and force ComboBox5 back to index 0, so a leftover "on" can't be written with trilinear or no filtering. The buttons connect through guarded() so an exception in a handler is reported, not lost. I still need to check what the buttons look like on first open, since opening doesn't run this routine.

writeConfiguration gathers the folder from Label2's text and each combo's itemIndex into a Model2Choices. It passes them, the template and the emulator path to core::writeModel2Configuration. The core layer owns the file format and the atomic replace, and the window only collects choices.

Since opening now reads the language table, the shutdown test that clicks Label3 and then closes Form4 will throw partway through. No language table is loaded there. It should wrap the click in runGuarded and still check that closing stores the folders. Tests should pin down several things. Each filter button disables only itself. Choosing none or trilinear resets and disables the tile-map combo, and bilinear enables it. The presets' indices land in the right combos. A round trip through writeConfiguration puts each index in its field.